The Bayesian deficit tests on X and Y in a patient's extras probably draw from one and the same random sequence at a given seed, so their simulation errors are tied together. Each task should get its own reproducible, independent draws.

Compute_extras calls Bayesian_deficit_test for X and for Y with the same Draw_options, so both tests start from the same seed. The draws for a deficit test probably depend only on the seed and n, not on the scores. If so, the two tasks share the same chi-square and normal variates. When the control means and SDs match, as in the worked example (100, 15 on both), the two posterior samples are identical. This also gets in the way of keeping draws per control sample and options, because both tasks would key to the same samples.

One fix the code suggests is to copy the options in the caller and bump the seed for Y. I would rather not: that quietly redefines the seed and collides with a user who runs seed + 1. Instead I pass an explicit stream, Draw_stream::deficit_x or deficit_y, and let the test derive its sequence from that.

Every caller has to name a stream, including the benchmark and the report tests. The worked-example figures for Y in the report test must be recomputed wherever they come from these draws, since they change only when the draws change. A test should check that the two streams give different samples under equal controls, and that results stay reproducible at a fixed seed.